The test runner's shutdown hook is left at its default. A test that reaches the app's shutdown path without installing its own recorder could really try to power off the machine running the suite. Any such path should instead fail loudly as a test failure.

The test main isolates user folders, sets XDG_RUNTIME_DIR, builds the QApplication and runs gtest. It never touches the shutdown hook in OSUtil, so the hook keeps its production behaviour, which is probably a real power-off. A test exercising a flow that ends in shutdown is meant to install its own recorder through OSUtil::setShutdownAction. If one forgets, the process may try to shut the host down. I need to check what the default actually does.

I install a process-wide default right after the QApplication exists and before InitGoogleTest. It is a lambda that calls ADD_FAILURE with a clear message. It is non-fatal, so the current test is marked failed and the run continues. I include Util/OSUtil.h for this. Tests that set their own recorder replace it. I still need to check whether those tests restore this failing default afterwards, or else a later test could silently hit a stale recorder. A test should pin down that reaching shutdown without a recorder produces the failure.